The same five lines that load a serial block's port, baud rate, data bits, stop bits and parity into the combo boxes are copied into the serial wizard page, the quick-connect dialog and the serial options page. They have already drifted in the order they set parity and stop bits. This code should live in one place, so a future fix or a new field cannot be missed in one of the three.

Today CSerialPropertyPage::OnSetActive calls SetPort and SetBaudrate directly, then select_combo_item_by_data for databits, stopbits and parity. CQuickConnectDlg has the same sequence. COptSerialPage::LoadFromSession has it too but sets parity before stopbits. I want one free function beside CComPortComboBox that takes a const serial_param and the five combo boxes by reference and sets all five, in the order databits, parity, stopbits. Each dialog then makes a single call. I keep it free rather than a member, because each dialog owns its own combo members. A forward declaration of serial_param in the header avoids pulling the config header into every includer. The .cpp needs config/connection_params.h.

Order matters only if setting one combo fires signals. The wizard page still blocks signals on every QComboBox around the call, so that behaviour stays. A test should build the five boxes, load a non-default serial_param, and check that each box's current data matches. It should also check that a COM port not in the list is still shown, which is whatever SetPort already does.